The per-sample processing of our filters costs more than it should. The Butterworth cascade's processStereo and processChannel are defined out of line in the source file, so every sample of every channel pays for a call through a separate translation unit. Within that file, the samples may be spilled to memory between filter stages. Per-sample filtering is in the hot path, so it should run as cheaply as the compiler allows, with output exactly as it is today.

At present processStereo calls processChannel once for channel 0 and once for channel 1. processChannel runs the numSections biquad sections in series and then the optional first-order section. Both functions live in the .cpp file, so a caller in another translation unit cannot inline them without link-time optimisation. In a per-sample loop that is a call per sample. Because the sample is passed by reference, it probably also has to be stored and reloaded around the call rather than staying in a register through the chain. The fix is to move both bodies unchanged into the class definition in the header, which makes them implicitly inline, and to delete the out-of-line definitions from the source file. The grunge ladder and peaking biquad headers get the same treatment so the whole per-sample chain can be inlined together. I'm not forcing inlining with compiler attributes or relying on LTO, because this works on any toolchain without build changes.

The header now indexes with size_t, so I'll include <cstddef> rather than rely on something else pulling it in. processChannel stays private. The arithmetic must match the current code exactly: same section order, same state updates and same highpass subtraction in the first-order stage. A test should push a fixed input through odd and even orders, in lowpass and highpass, and compare against the current output bit for bit on both channels.